Opening a MIDI device sometimes connects to the wrong port, or fails, when the port set has changed since the device list was read. This happens when another program starts or a cable is plugged in. Devices are chosen by their position in the list we showed. If ports appear or disappear in between, that position points at a different device. Also, a port that vanishes while the list is being read can leave a blank entry in the list. The user should get the device they picked, or a clear "bad device" error if it is gone. They should never silently get a neighbouring port.

Right now `RefreshDeviceNames` reads every input and output port through the probe objects, passing each name through `StablePortName`, and stores the results in `inputNames_` and `outputNames_`. `OpenInput` and `OpenOutput` then take the caller's `device` index into those lists and pass it directly to `openPort` on a freshly created `RtMidiIn` or `RtMidiOut`. That only works if the backend's port numbering is unchanged since the listing. It isn't reliable: a new client or a hot-plugged cable shifts the numbers, so the index now refers to whatever port sits there. A port that vanishes mid-listing is a second problem. It can come back as an empty name, which we push into the list as a blank device.

The name is the stable identity, so I want to resolve the listed entry back to a current port number at open time. I'll add a helper that takes the new RtMidi object, the listed names and the device index. Duplicate names are normal, for example two identical interfaces, so matching on name alone isn't enough. The helper counts how many entries with the same name come before `device` in the listed vector. It then walks the live ports, comparing `StablePortName(getPortName(i))` to the name, and returns the port whose same-name occurrence matches that count. If nothing matches, the device is gone, and both open paths return `MidiError::BadDevice` before calling `openPort`, instead of opening a neighbour. I considered comparing against a fresh probe listing, but that has the same race. Querying the very object that will open the port keeps the window as small as it can be.

During listing I'll skip empty names rather than storing them. This changes indices in the stored lists relative to raw port numbers, which is one more reason opening must go through name lookup. The existing catch for `RtMidiError` stays and keeps what was read. Edge cases: a name repeated more times in the listing than now exists gives nullopt. The helper indexes `listed` with `device`, so it relies on `device` having been range-checked earlier in the open functions. That probably already happens, but I should confirm it. It also relies on `StablePortName` producing the same form in both places, and it does, because both paths call it. New includes are needed for `std::count` and `std::optional`.

Tests should cover a few things. Opening the second of two identically named ports must pick the second one. A port inserted before the chosen one must not redirect the open. A port removed after listing must yield `BadDevice`. I'm also making an existing JACK program test print the whole memo when its version assertion fails, which makes failures like this easier to diagnose.